The plug-in is built and checked only as a 32-bit Windows DLL. The header of VST 2 host records asserts the 32-bit layout of AEffect and VstEvents, but nothing checks the layout a 64-bit host reads. We want the plug-in to also build as a 64-bit x86 DLL that 64-bit hosts can load. The compiler should confirm the exact 64-bit offsets and sizes of these records, just as it already does for 32-bit. A silent misalignment in a record the host reads directly would corrupt every call, so it has to be caught at build time.

Right now the header declares the VST 2 records field by field. Fields that hold pointers use pointer-sized types, so a 64-bit compile already gives a plausible layout. The only guard is KEL_PIN32 together with kVst32BitLayout. On a 64-bit build those asserts are switched off, because `!kVst32BitLayout` is true, so nothing there checks the offsets at all. The leading comment even says that a 64-bit build "stays right", but no assert backs that up.

The need comes from supporting a 64-bit target. The tests elsewhere are moving to check a PE32+ image with an AMD64 machine type on _WIN64. The parameter-info record is also getting 64-bit pins, 88 bytes in size. So this header should pin the host-facing records for 64-bit with the same rigor. I'll add kVst64BitLayout and a KEL_PIN64 macro that mirrors KEL_PIN32. Then I'll write down every AEffect offset explicitly. The function pointers sit at 8, 16, 24 and 32. The int32 counts run from 40 to 52. flags is at 56, and resvd1 is at 64 after alignment padding. initialDelay through ioRatio run from 80 to 92. object is at 96, user at 104, uniqueID at 112, version at 116, processReplacing at 120 and future at 128, for a total size of 192. For VstEvents, reserved is a pointer-sized field, so it lands at 8, events lands at 16, and the size is 32.

I could instead compute the expected offsets from sizeof(void*) with a single generic macro. But the point of pinning is to state the host's binary contract as literal numbers that can be checked against the SDK layout. A formula derived from the struct itself could agree with a wrong struct. Two parallel, explicit tables are easier to audit. It also helps that the two flags are written as `sizeof(void*) == 4` and `== 8` rather than as negations of each other. An unexpected width then skips both tables, and neither table gets misapplied.

There are some edge cases. The padding between flags and resvd1 on 64-bit depends on resvd1 being VstIntPtr. If it were ever changed to a fixed 32-bit type, the pin at 64 would catch it. ERect and VstTimeInfo are already asserted without any width condition, and they contain no pointers, so they stay the same. The header comment needs rewording so it claims both layouts are pinned.

Alongside this, the bridge harness gets a way to register an engine of the other width, and the DLL-surface test checks machine and magic per width. Those belong together with this change. The compile-time asserts are the test here: building once for Win32 and once for x64 should pass all of them. It is probably worth running a 64-bit host smoke load as well.